When the adjust command writes a workbook, nothing in it records which tolerance class the misclosure limits came from. The sigma used is derived from the chosen class's tolerance coefficient, but someone reading the saved workbook later cannot tell which class that was. The workbook should carry the name of the tolerance class that produced the sigma, so the adjustment can be checked and reproduced from the file alone. CSV output of the catalogue alone needs no change.

Right now ParseAdjustOptions computes sigma from ToleranceCoefficientOption(arguments) divided by kAllowedMisclosuresPerSigma. That sigma is then possibly overridden by --sigma. After that, only the number is kept in AdjustOptions. WriteAdjustOutput takes just the output path, so WriteNetworkWorkbook gets the network and the result and nothing about the class. The information is lost at parse time. I'll store it next to sigma as a className field. I'll fill it from ClassName(ToleranceClassOption(arguments)), which probably resolves the default class when none is given, in the same way the coefficient is resolved. That still needs a quick check.

There are two ways to carry the name down. I could add one more string parameter to WriteAdjustOutput. Or I could pass the whole AdjustOptions, which already holds output, and read the path from it. I'll pass options. That keeps the signature from growing every time the workbook wants another setting, and the caller in RunAdjustCommand already has options to hand. The CSV branch stays as it is and only uses the path. WriteNetworkWorkbook gains a class-name argument. Its definition and any other callers elsewhere need updating, and I still need to decide where in the workbook the name is written.

One edge case matters. If --sigma is given explicitly, sigma no longer comes from the class, but className is still set to the class. The field's comment says it is the class whose tolerance gave sigma, so that combination is misleading. I should look at how the workbook labels it, or whether className should be cleared when --sigma is present. A test should adjust a small network with a named class, save to a workbook, and check that the class name appears. It should also cover the default-class case and the --sigma case, so whatever I decide there is pinned down.